Test records do not keep track of how far the optic is turned on its cell. Without that angle, several tests of the same optic made at different cell positions cannot be averaged or compared with the rotation undone. The rotation should be entered with the other test inputs and checked against a sensible range. It should also carry over unchanged between the entry form and the stored test parameters, both ways.

TEntreesTest gains a RotationDeg field and TParametresTest gains a RotationOptique field, both in degrees. In this file three functions have to agree on the new value. VerifierEntrees checks each entry against its range, EntreesDepuis builds the entries from stored parameters, and AppliquerEntrees writes them back. Diameter, focal length and defocus are scaled by NmParMm on the way through. The rotation is an angle in degrees on both sides, so it passes through unscaled. The incidence angle is also carried unconverted, but it is held in radians.

For validation I use the existing hors helper with bounds of -360 and 360. The message comes from plage with noms.Rotation and reads "de -360 à 360 degrés", which allows a full turn either way. I expect hors to reject NaN too, like the other entries, but that still needs a check. Tests should pin down three things. A value copied in one direction comes back unchanged in the other. Rotations of ±360 are accepted and 361 is refused. The refusal names "Rotation de l'optique".